After a document is saved over the file it was loaded from, the document still remembers the file as it was before the save. A later save then wrongly reports the file as changed by another program. Saving over its own file should refresh the remembered identity so later saves proceed normally.

Save is a const member today. It refuses to replace a file that another program saved after we read it, and it raises TransferError in that case. That check compares against the identity recorded at load time, which LoadedIdentity exposes. Because Save cannot modify the document, the recorded identity stays stale once we overwrite our own file. The next Save then sees our own write as a foreign change and fails. I am making Save non-const so that, when the target is the document's own file, it records the new identity once the replacement succeeds. I prefer that to a mutable member because the document really does change and callers should be able to see that. The identity must not change if beforeReplace throws or the write fails, and saving to some other path must leave it alone.

Callers that hold a const SagaDocument and call Save will stop compiling, so I still need to check them. While I'm in the header I'm also documenting the thread rule. A load swaps libxml2's process-wide external-entity loader for the length of its parse, so loads must run one at a time, and a document is used by one thread at a time. Tests should cover two saves in a row over the loaded file succeeding, and a real outside edit between saves still raising TransferError. They should also check that LoadedIdentity is unchanged after a beforeReplace that throws.